Several fuzz and random-run tests keep their own private copies of the helper that turns CR LF, a lone CR and a lone LF into CR LF, the way rows store line breaks. The copies are written differently and can drift apart. The tests should share one definition from the common row test support, so the reference models all normalize breaks in the same way.

This random-selection run has a file-local Normalize that walks the string and emits "\r\n" for any CR or LF. When a CR is directly followed by an LF, it skips the LF. It builds the expected text in two places: the padded insertion into FRef, and the rebuilt block row at box.top. At least two other test drivers keep the same function. One is a libFuzzer entry point. The other spells it with separate CR and LF branches. All of them behave the same, so the duplication carries no difference. It is just a chance for one copy to change and the reference model to disagree silently with the others.

I'll add an inline NormalizeBreaks(std::string_view) to the shared rows test utility header in the rowtest namespace, with the same loop, and add string_view to its includes. Then I'll delete each local copy and call the shared one. A shared header fits better than copying a corrected version around, since the rule is a fact about row storage and not about any one test. Here I qualify the call as rowtest::NormalizeBreaks. The other driver calls it unqualified, probably through a using directive, which is worth checking. Edge cases to keep: a trailing lone CR, and a "\r\n" pair counting as one break, not two. A quick test should check that "a\rb\nc\r\nd" becomes "a\r\nb\r\nc\r\nd".